The static browser ignores style sheets that pages link to and only honours inline style elements. On a typical site, content that a linked sheet hides (for example `display: none` on adverts) still shows up in the page text. It should fetch linked sheets and apply them. When several pages in one run link the same sheet, it should be downloaded only once. A user who turns the linked-sheet setting off should see no sheet fetched at all.

Today, once a page is built, onBuilt either follows a refresh or calls finish straight away. The builder's matchStyleSheets only looks for `<style` in the source, so a `<link rel=stylesheet>` never affects what is hidden. Sheets need to be fetched after the build and then matched against the document. Sibling browsers of a run should share what was fetched, because a site's pages mostly link the same few sheets. I plan to keep a shared map from sheet address to bytes, created in the public constructor and handed over in makeSibling. The alternative is a per-browser cache, which would refetch for every page. A failed fetch is stored as empty so it is asked for only once, and a size bound keeps the map from growing without limit. Sheet downloads go through the same manager and time limit, and the build timeout has to abort them too, not just cancel the builder.

The test in this file needs to pin down three things. First, with a local server serving `.ad { display: none }`, the first page reads "price 10". Second, a sibling loading a second page that links the same sheet also reads "price 10", and the server's request count for the sheet stays at 1. Third, a fresh browser with `linkedStyleSheets` off reads "price advert10", and the count is still 1, which shows the sheet was never requested.